When a long qiractl run is interrupted with a stop signal such as Ctrl-C, the process dies at once. An import, its dry run, an export, a quota report or a backup can then leave half-written files or partial store changes behind. These long modes should end cleanly on the first stop signal and exit with status -1. Every other mode should still end immediately, as it does now.

Right now RunQiractl scans the command line and hands it straight to RunMode. Nothing catches stop signals, so the default action kills the process wherever it happens to be. For a short mode like version, that is harmless. For export, quota report, import, import rejects, check import and backup, the run is long and leaves output files or store changes, so a kill partway through can leave a mess. I plan to keep the scanned CommandLine in a local and decide from its mode whether to call platform::CatchStopSignals before running. A small switch, StopsCleanly, lists the six modes, and its default case returns false. That way modes added later keep the kill-at-once default unless someone opts them in. I considered catching signals for every mode, but a quick command would then need to poll the stop flag or else ignore Ctrl-C, which is worse.

The handler only records the stop. The long modes still have to poll it, stop, and return -1, and I need to check that they do. The header comment on RunQiractl should state the behaviour. Tests should pin down two things: those six modes end cleanly with status -1 on the first signal, and a mode outside the list still ends at once. EndProgress should still run after RunMode returns.